The case table in the DateTimeFunctions test packs several function-name cases onto each line in aligned columns. That makes it hard to read and makes adding or removing a case noisy to review. Reformat it so each case sits on its own line, with every case unchanged.

The `cases` array in `FormatsEachFunctionAndIgnoresLetterCase` holds eight name/value pairs. They are spread over three lines of two or three entries each, padded with spaces to line up columns. Any change to one entry can force re-padding of its neighbours. It also makes it harder to see at a glance which names are expected to produce an empty result: `FUN_DATE`, the empty string, and `" FUN_TIME_HM"` with a leading space. I'm putting one entry per line, keeping the trailing comma so the formatter leaves the layout alone.

This is purely layout. The order, the strings (including the leading space in `" FUN_TIME_HM"`) and the expected values must stay exactly as they are. The loop with `SCOPED_TRACE(c.name)` still covers every case. No new assertions are needed. The test should keep covering each format function, mixed letter case, and the rejected names, and it should pass unchanged.